When the encoder chooses a quantiser level for a block, it prices each level 0..15 by calling single kernels in turn: quantise, the decoder's inverse transform, the add of the motion block for inter blocks, and then SSD or group error. On AVX2 this runs as many separate calls per level, and it has no AVX-512 path. I want one table entry that prices a block's whole run of levels, with plain, AVX2 and AVX-512 versions. Each version must give the same bits and errors as the per-kernel walk, level for level. This part of the analysis is hot, so it has to be faster.

Right now the kernel table in this header holds SAD, the motion row, SSD, the forward transform, quantise, the sort, run-scan costs, two-level and group error, and the pixel rows. Whatever prices levels has to build the walk from these pieces and from the decoder's reconstruction kernels. That walk quantises at each level and clamps the DC. It dequantises and inverse-transforms exactly as the decoder does, adds the motion block modulo 256 for inter blocks, and measures the error. The plain form stays as a shared walk over a parts struct, PriceLevelsFromParts. That gives one reference and also lets the benchmark time the old per-kernel walk against the fused versions.

I am adding a job description, LevelPricing, and a result, LevelPrices, and placing a priceLevels slot in the table right after quantise. PlainEncoderKernels has to list it in that position. The stop rule needs care. For intra blocks the walk stops before the first level that leaves no AC value, which is where the bit count is 4. For inter blocks that level is priced and then the walk stops. So the count returned runs from 0 to 16. A null source marks an area's reduced block, which is intra only and priced by group error from doubleSums and squares. I also declare Avx512EncoderKernels for F/BW/DQ/VL on top of AVX2. BuildTable calls it only when both AVX2 and AVX-512 are present, and it runs after the AVX2 setup so it can override that.

The agreement test should run intra 8x8, inter 8x8 and reduced-block jobs against the plain walk and compare the count and every level's bits and error. It should use stress pixels and motion blocks close to the source, as the search finds them. It also needs raw transform outputs well past real ranges, so the DC clamp and coefficient saturation are exercised, along with blocks where the walk ends early.